Reading a Push action whose string value happens to be "FlashVar_null" or "FlashVar_undefined" does not give back that text: the string is reinterpreted on load. As a result the values change and writing the record out again does not reproduce the file's bytes. Strings read from a file should stay exactly as stored.

In TSWFActionPush::ReadData, a kPushString value goes through info.SetValue(Engine.ReadString()). SetValue is the entry point code uses to build a push value, and in code the names FlashVar_null and FlashVar_undefined stand for null and undefined, so it maps them. A file string with that exact text is then turned into something else, for example the text "null". Any special handling of these names belongs to values set from code, not to bytes being read back. The fix is to assign the string to info.Value directly. I leave SetValue alone because code that builds pushes probably relies on it. The float and other cases keep using SetValue.

The test reads a push with two strings, "FlashVar_null" and "FlashVar_undefined". It checks three things: the first value's type is still kPushString, the second holds exactly "FlashVar_undefined", and Record of the result matches the input bytes.